Recordings made from the window keep only the CSV rows. Nothing records what happened to the serial line while the recording ran: when the port was opened or closed, when the device was lost, or when scanning started and stopped and at what rate. Anyone reading the file later cannot tell a gap caused by a dropped device from a pause. I want a small JSON notes file saved beside each recording, with the same name. It should hold the port, the baud rate, the scan rate and a timed list of these line events.

Today `recordingGoesOn` feeds twenty frames across a break in the line. The break is either a lost device or a deliberate close. The test then checks that the CSV holds exactly values 0 to 19 and that a message box appeared only when the device was lost. That shows the rows survive the break, but not that anything notes the break. The notes should go in a separate JSON file rather than in extra CSV columns. The CSV format is shared with headless capture, and its consumers should not have to change. The notes should also be rewritten and synced after every event, so a crash keeps everything up to that point.

To cover the start and stop events, the test presses `Lidar_StartBtn`, waits for the status line to read 开启扫描, and then presses `Lidar_StopBtn` before stopping the recording. Once scanning starts, the simulated device probably streams frames of its own. The CSV can then hold more than twenty rows, so only its first twenty values can be pinned. The notes should hold exactly five events. The second event's name must be `device_lost` or `close`, depending on the case; I compare only the name there because the detail may differ. After that come an `open` carrying the device's port path, a `start` reading "100 Hz", and a `stop` with an empty detail.

The test should also pin `rate_hz` at 100, the `port` and a `baud` of 460800. Standard output, FIFOs and a recording already named `.json` must get no notes file. Those cases belong in the recorder's own tests.